quarnel-pack and quarnel-inspect each carry their own copy of the help footer, the home-page line, the version line, the "unable to write help/version" errors and the success message. quarnel-pack also borrows its banner from the converter's message code. Because of this, the three programs can drift apart in wording, and pack has to depend on convert just to build its banner. The text that all the programs share should come from one place. Pack's date-range error should state the same year bounds the disc code enforces, not hard-coded years. What users see should not change.

Today pack's help_text builds its text by concatenating kUsage, a "--help | --version" usage line, the description, and a "Home page:" line taken from kHomePage. inspect does the same with its own text. version_line in each program glues the program name to QUARNEL_VERSION as a literal. The banner in pack comes from messages::banner_for, which belongs to the converter's message header. So pack's message file includes convert_messages.h only for that banner. The error and success strings that all the programs share are also declared again in each message header.

I want a texts::program_texts module that owns the shared pieces. banner_for moves there. help_for takes the usage, the program name and the program-specific body, and appends the common usage line and home-page footer. version_for produces "name version\n". The module also holds kSuccess, kUnableToAllocateBuffers, kUnableToWriteHelp and kUnableToWriteVersion. The converter header drops banner_for and takes the shared constants through aliases: kUnableToAllocate refers to the shared buffer string, and kSuccess comes in with a using-declaration. Existing call sites keep compiling that way. inspect keeps its own kUnableToAllocate, because its wording ("allocate memory.") differs. The --help/--version dispatch can then live once in a show_help_or_version helper next to show_or_fail, keyed on the exact sole argument.

version_line returns a string_view, and the text is now built at run time rather than as a literal. So it has to live in a function-local static string, the same pattern the help and banner already use. Otherwise the view would dangle. help_for must reproduce the old output byte for byte. That means the usage block, then "       <name> --help | --version\n", a blank line, the body, and "Home page: <url>\n". I'll check that the body strings no longer carry that prefix line or the footer, so nothing is doubled.

For the DateOutOfRange refusal, the message said "before 1900 or after 2155". Those years belong with the disc layout code. I'll use disc::kFirstRecordYear and disc::kLastRecordYear through std::to_string, so the message can't disagree with the check that actually refuses the date. That needs <string>, which this file probably already has through its std::string returns.

Tests should pin the exact help and version text for pack, inspect and the converter, including the home-page line and the trailing newline. They should also pin pack's banner text and the date-range refusal wording with its year numbers. And they should check that --help or --version as the sole argument prints and exits 0, while "./--help" is treated as a path. Other callers of the removed per-program kUnableToWriteHelp and kUnableToWriteVersion constants still need a look, and they should switch to the texts versions.